Two test files each define their own copy of a fake line printer that refuses to print, one called NoPrinter and one called RefusingPrinter, and the two copies are identical. I want one shared printer that never prints, usable by every test that needs a receipt to fail to print, so the copies cannot drift apart.

The sale-entry window test has a file-local NoPrinter, a platform::LinePrinter whose setFontSize and printLine do nothing and whose endDoc returns false. Its only use is in the test that checks an unprinted receipt is reported and printing stays off. The receipt test has the same class under the name RefusingPrinter. I am moving one definition into the shared cashier window test header, next to CashierWindow, and giving it a comment that says what it models: no printer is installed, or the job did not start.

The header needs platform/line_printer.h, and the receipt test has to include the header and use the shared class. In this file I only delete the local class and keep the call std::make_unique<NoPrinter>(). That call still resolves if this file already includes the shared header and NoPrinter's namespace is in scope here. The receipt test names it testing::NoPrinter, so that lookup still needs checking. Behaviour does not change: the existing not-printed tests should pass as they are.